The data list's non-GUI logic (DataListLogic, RecordEditor, FindReplace) lives in the editor folder next to the Qt widgets. Its test fake still carries an opaque window-era name. The logic should sit apart from the widget code, with clearer names, so tests and fuzzers can build against it without the GUI layer.

This file is a test driver that reads a record file through the data list logic. It includes DataListLogic.h and RecordEditor.h from the editor folder. It builds a DataListLogic on a test::FakeDataListWindow, a TellingPrompter and ProgramValues, then fills the set's lines and calls RebuildTitleIndex. The logic headers are not widget code, yet they sit beside RecordTextBox, RecordGridModel and TForm3 in the editor folder. TForm3 is being renamed DataListWindow, and TForm1 LauncherWindow. Once the logic headers move to datalist, the fake should move and be renamed to match. FakeEditorView fits, since the thing it fakes is the view interface DataListLogic talks to, not a whole window.

In this file the change is only the include paths and the fake's type name. The prompter, the values and the logic calls stay as they are. Every other includer has to change with it: the fuzz target, the writer tests, RecordTextBox, RecordGridModel, and the window tests and fixtures. The build lists probably need the new paths too. No behaviour changes, so the existing tests passing and everything compiling is the check.